The program starts OLE for drag-and-drop but ends it only at the very end of the normal exit. Any other way out of the program skips that clean-up. OLE should always end last, after the main window, on every exit, both in the application and in the benchmark tool.

Today `WinMain` calls `OleInitialize` at the top. At the bottom it calls `window.reset()` and then `OleUninitialize()` by hand, and that order matters because the window probably owns the registered drop target. Any early return between those points skips the uninitialise, and so does the `main` of the benchmark tool, whose only `OleUninitialize` sits just before `return status`. I'll tie OLE's lifetime to a scope object from `platform/win32_handles.h`. It is declared before anything else, so it is destroyed after `window` on every return path. That also removes the need for the explicit `window.reset()`.

I still need to check how `initialiseOle` handles a failed `OleInitialize` and whether the scope then skips uninitialising. The `TerminateProcess` branch is unchanged and skips all clean-up anyway. A test should pin down that the window and its drop target are gone before OLE is uninitialised, including on early returns.